With the simulated Bluetooth central, a freshly built central manager reports Unknown until the main run loop takes a turn. So a scan or connect made right after construction is dropped with a warning, even when the radio setting says it is powered on. Real phones may behave like that, but the simulator has nothing to wait for. The state should be right as soon as the manager exists, and the delegate should still hear the update on the next loop turn. Refusals caused by a radio that is only settling should not show up as warnings.

Right now the constructor attaches the core to SimulatedAir and posts a job to the main run loop. That job sets core->state from stateFromSettings() and then reports centralManagerDidUpdateState. Until the job runs, m_core->state keeps its initial value, which the current test expects to be Unknown. scanForPeripheralsWithServices and connectPeripheral both reject anything other than PoweredOn, and both log a warning when they do. So a caller who scans at once is turned away, and the log blames a state the simulator invented.

I'll compute the state from the settings in the constructor, before the core is attached. The posted job then only tells the delegate. That keeps delegate callbacks asynchronous, the way a phone delivers them, so nobody is called back during construction. I'd rather not call the delegate synchronously from the constructor; that would be more surprising than an early state. It still needs checking whether anything on the SimulatedAir side reads the state while attaching. With the state set first, it would now see the real value.

The refusal logging also needs sorting out. Off, Unauthorized and Unsupported are things the user should be told about, so those stay warnings. Unknown and Resetting are transient, so those drop to debug. One small helper in the anonymous namespace can build the message and pick the level, and scan and connect can share it.

The test should pin down a few things. state() should equal the setting's value right after construction. The recorder should have nothing before a drain. A scan made at once should run exactly when the setting means powered on. After the drain, exactly one state update should be recorded. The existing check that discovery happens only when the radio is on should stay.